The file-tree watch tests are flaky on loaded machines. The test helper that waits for the watcher to go quiet sleeps for one fixed interval, but under load a refresh can land after that interval. The next assertion then sees a status query it did not expect. The tests should wait until the watcher has really gone idle.

Right now settle() just waits 1500ms with a predicate that never becomes true. That covers one quiet period plus the refresh after it, and after a load also the walk that sets up the watch. On a slow machine the refresh can finish late, or a second quiet period and refresh can follow the first. When that happens a "status" run shows up in the log after settle() has already returned, and statusRuns() counts go wrong in later assertions. The watcher is also moving to a longer busy cap, thirty times the quiet interval, so a long checkout still ends in one report. That makes the timing even less predictable.

Raising the fixed sleep would only slow every test and still give no guarantee. Instead I loop: I record statusRuns(), wait one 1500ms window, and repeat until a window passes with no new status query. Starting from -1 makes the first window always happen. The risk is a watcher that keeps refreshing forever, which would hang the test, but that case is a real bug and should be visible. Tests that count status runs should now see stable numbers between actions.